When I regenerate a gallery into the same output folder, files from earlier runs that the new gallery no longer uses stay behind. Examples are pictures I have since removed, or thumbnails made with old settings. The output folder fills with clutter that I then have to find and delete by hand. I want an option on the output step that removes these leftover files when a run finishes. It should be off by default so nobody loses files unexpectedly, and the wizard should remember my choice the next time it starts.

Step 4 already handles several output checkboxes the same way. KeepLocationOfImages, AutoRenameSourceImages and ConvertWebIncompatibleImagesToJPEG are each written to the store under kOptionsKeyPath when toggled. In LoadStartupSetting they are read back from the store, falling back to the box's current state. There is no control for cleaning up stale output, so the page has nothing to offer the user and nothing to persist. The checkbox itself, RemoveStaleFilesCheckBox, has to be added in the page's UI form, with the label "Remove files of earlier runs that the gallery no longer uses".

I'll follow the existing pattern. A toggled handler writes the value immediately under a shared key constant, kRemoveStaleFilesKey, rather than a string literal, because the generation side and the test need the same key. There is one deliberate difference in loading: the default is false, not the box's current state. Deleting files is destructive, so a fresh install must not start with it on, whatever the form designer left checked. I'll also add a RemoveStaleFilesBox() accessor next to the other box accessors so tests can reach the control. The code that actually deletes files, and the Step 5 label reporting what happened to them, live elsewhere. Their use of this setting still needs checking.

The test should pin down three things. The box starts unchecked and carries the expected text. Clicking it stores true under the key. After closing and reopening the window, the box comes back checked, which proves the read in LoadStartupSetting is wired up.